The colour edit control's text and view logic is tangled into the window class itself. Line bookkeeping, top line, visible lines, offset-to-line mapping and caret movement all live directly on the control. Tests and callers reach into those members freely, including poking the shared vertical scroll bar handle. That makes it hard to test the editing logic apart from the window, or to reuse it. I want the window-independent state held in a separate core that the control owns and exposes. Tests should keep checking the same scrolling behaviour through that core. Shared scroll bars should be attached through a proper setter instead of by writing a member directly.

Right now CColorEdit inherits or directly carries the editing state: m_nVisibleLines, m_nTopLine, m_nTopOffset, m_nCaretLine, m_crBackground, LineFromOffset, GetLineOffset and SetHost are all reached as members of the control. It also holds the navigation helpers NextPos, PrevPos, WordLeft, WordRight and OffsetAtRowColumn, plus the classify function they rely on. None of those need a window handle. They only read the buffer and the wrap flag. The scrolling tests lean on that layout. They read host.edit.m_nVisibleLines and call host.edit.LineFromOffset and host.edit.GetLineOffset. The shared-scroll test assigns host.edit.m_hSharedVScroll and then resets it to nullptr.

I'm moving that state into an owned member, m_core, which the control reaches as m_core.m_nTopLine, m_core.LineFromOffset and so on. The window code keeps what is truly its own, among it char height, visible columns, caret column, selection end line, goal column, paint start and scroll style. The constructor now initialises m_core.m_crBackground and calls m_core.SetHost(this). The destructor calls m_core.SetHost(nullptr). Composition beats keeping the inheritance, because it makes the boundary explicit and lets the core be tested without a window. The word and position helpers probably move into the core as well. They disappear from the key handling file, and the core is where they belong. The remaining call sites still need a look, to confirm each one now goes through the core.

For the tests I need a way to reach the core from outside, so the control exposes Core(). The assertions change only in how they reach the data: host.edit.Core().m_nVisibleLines and host.edit.Core().LineFromOffset(...). The expected numbers stay exactly the same: top line 90 after 120 line-downs with 30 visible lines, caret lines 12 and 22 across page keys, and top line 10 when paging on the last page. That is the point. The refactor must not move any behaviour, and the unchanged expectations pin that down.

The shared scroll bar handles, m_hSharedHScroll and m_hSharedVScroll, stay window state, but they should not be written from outside. I'm adding SetSharedScrollBars(horizontal, vertical), which sets both at once. The test passes nullptr for horizontal and the bar for vertical. It then clears both with nullptr, nullptr before destroying the bar, so no dangling handle survives the DestroyWindow. It still expects GetScrollPos(bar, SB_CTL) to equal 10/40 of 0x7fff, and VScrollPosition now computes that from m_core.m_nTopLine.

One edge case is VScrollPosition when Lines() is zero or less. It must still return 0 rather than divide. Another is TextChanged comparing fromOffset against m_core.m_nTopOffset, so that an edit at or before the top triggers a full invalidate. The mouse-drag tests need the same Core() rewrites for m_nVisibleLines and LineFromOffset. Their auto-scroll expectations stay as they are.